Narrow translucent fills (a plot's one-pixel fill column, or a span only two or three pixels wide) are handled unevenly. Only the exact one-column case in the rectangle fill avoids the SSE2 set-up; every other short span still pays for it. Separately, the texture row cache splits lookup and insertion into two calls that must be made in a fixed order and share hidden state, which makes misuse easy. Short spans should take a cheap path wherever they come from, with the blended pixels unchanged. Getting a cached row or a row to fill should be one self-contained step.

Right now the rectangle fill has three branches. Opaque colours are filled directly. A width of exactly one (`x1 - x0 == 1`) loops over the rows calling `blend` per pixel. Everything else goes to `blend_span`. Under `VELTRANA_SOFT_SSE2`, `blend_span` builds `__m128i` constants from the source colour before doing any pixel work: the `lane` values for B, G, R as s·a + 128. For a two- or three-pixel span that set-up costs more than the blending. It also runs for short spans that reach `blend_span` from callers other than the rectangle fill.

I'll move the shortcut into `blend_span` itself and widen it. If `n < 4`, it blends each pixel with the scalar `blend` and returns before touching the SSE2 constants. The one-column branch in the rectangle fill then goes away, because a width of one now reaches the same scalar loop through `blend_span` and keeps the same per-pixel treatment. I'm putting the check inside the SSE2 block because that is the only place the set-up exists. The non-SSE2 build is probably already scalar. `n == 0` simply falls through the loop and returns. I want to confirm that scalar `blend` rounds exactly like the SIMD formula; otherwise spans near the threshold would change colour.

The row cache has a coupling I don't like. `find` hashes the texels and stores the hash in `last_hash`, even on a miss. `add` then relies on that stored value and is documented to be valid only "after a failed `find` of the same texels." If anything runs between the two calls, or `add` is called alone, the new row gets a stale hash. The sampling code pairs them correctly today, but the contract is invisible in the types.

I'll merge them into `row_for(src, count, n, fresh)`. It hashes once into a local value. On a hit, meaning the hash matches and the stored `src` has the same length and bytes under `memcmp`, it refreshes `used` and sets `fresh = false`. Otherwise it takes a new slot, or at capacity the slot with the smallest `used`, and sets `fresh = true` so the caller knows to fill `out`. I considered keeping two functions but passing the hash explicitly. That would still expose a two-step protocol, while the only caller wants "give me the row, and tell me whether to compute it." `last_hash` disappears. In the sampler, `seen` is assigned before the fresh check, so both hit and miss record the row for `this_image` as before.

Collision handling stays as it was. A hash match with different texels counts as a miss, and `by_hash[h]` is repointed to the new slot. The old row stays in `rows`, unmapped, until eviction. The eviction erase still checks `&rows[it->second] == slot`, so it never drops a mapping that now belongs to another row. The comment about never evicting one of this frame's rows moves to the function's description; it holds only if `clock` advances per frame, which is worth a glance.

Tests should cover the following. `blend_span` for n from 0 through 5 must match per-pixel `blend`, including at n = 3 and n = 4 around the threshold. Rectangle fills of width one, two and three must give the same pixels as before. For the cache, the first `row_for` on a row must report fresh and the second must not. Different texels that share a hash must come back fresh. At capacity, the least recently used row must be the one reused.